When one file ends and the other continues with extra lines that start with blank ones, the comparison report points at the first blank line. It should point at the first extra line that has text, so the user sees what is actually missing.

In Compare_Files, two Canonical readers, a and b, advance in step until their characters differ. If one reader hits EOF while the other reads '\n', the code treats it as an extra line. It bumps line once and sets column to 0. That position is the line right after the shared part. If the longer side continues with blank lines before any text, the reported line is empty, and showing it tells the user nothing.

I will pick whichever reader did not end: b when x is EOF, otherwise a. I keep reading from it and increment line for each '\n' until a character that is not a newline appears. The first '\n' was already read, so the loop starts from it. That character can be EOF, which ends the loop too. If the extra part is only newlines, line ends up past them; that case probably depends on how Canonical treats trailing blanks, and it still needs a look. The match check through Words is unchanged. A test should give the answer two blank lines and then a text line beyond the output, and check that the reported line is the text line with column 0. A second case should put one extra text line directly after the shared part, and the report should behave as before.